In the main menu tree, three entries do nothing when clicked: the shooting-type editor, locking/selecting shooting types, and the discipline editor. The editor windows for shooting types and disciplines now exist and are created at startup. The menu entries should open them, so users can actually maintain shooting types and disciplines from the menu instead of facing dead nodes.

Right now wireMenu registers handlers for settings tabs, for the registration tab and for ring reading without saving, then rebuilds the tree. The nodes TreeNodeShape8, TreeNodeShape65 and TreeNodeShape9 have no handler, so they are inert. The startup table is gaining creators for TFSchiessartDef and TFDisziDef. Each is built with a connection getter over m_dmwk->Verbindung() and parented to m_haupt. So the instances exist once startup has run, and the menu only has to reach them.

For the shooting-type editor and the discipline editor I go through Instance() rather than building a fresh window. That keeps the single instance made at startup. I guard against a null Instance(), because a startup step may not have run or may have failed, and a click should then do nothing rather than crash. The shooting-type node calls SchiessartBearbeiten. The discipline node just runs exec() on the dialog. For TreeNodeShape65 I call SelectShootingType with the live connection, lock mode AuswahlModusSperren and m_haupt as parent. The selected id is of no use here, so a local dummy is enough. This needs the discipline and shooting-type headers. A later test should check that each node triggers its window and that nothing happens when no instance exists.